Food list rows are built from "id;Name [portion]" strings, and the id is read back out of that text. The string gets parsed in several places just to strip the id. Rows should come straight from a FoodId and carry the food's name, so no text has to be parsed.

Today each FoodListRow stores the whole item text. The model's display role cuts off everything up to the first ";" and exposes the full text under kFoodItemTextRole. FoodItemMarkers::displayedText does the same cut a second time. The delegate's shownText reads the item-text role and has to count the id and the ";" before it truncates the name to charactersThatFit(width). The id is recovered by parsing the first kFoodIdPrefixLength characters. I want the row to hold the name from FoodOperations::displayName and the FoodId, the FoodId only when exists() confirms the food is there.

Once rows work that way, the header no longer needs kFoodItemTextRole. displayedText takes the bare name, and the delegate truncates the display-role name directly. The no-separator fallback disappears. CFoodListBox changes to setFoods, foods() and foodName, appendRow is dropped, and the tests build item texts from FoodId. A test should pin down that a missing food still shows its name with no id, and that truncation counts only the name.